After a folder is scanned again in the nested treemap, the folders above it still count the old record's size, and the refreshed folder probably moves to the end of its siblings. Totals up the chain should reflect what the rescan found, and the folder should keep its place.

In rescanFinished, the view checks whether the folder is still among its parent's children. If it is, it calls removeFromParent on the old record and addChild with the scanned one. Removing a child seems to keep the removed size: the record's own removeChild does, since a folder's total stays the same after one of its files goes. So the ancestors probably go on counting the old size on top of the new one. addChild probably appends, which would push the folder out of its old position.

I want a replaceChild on KZDirectory. It swaps the record in the same slot, retaining fresh before releasing old. It carries over the parent link, network and package flags, and walks up the parents, shifting every computed total by the difference. A total of 0 means not computed yet and is left alone, because it will be summed later. Composing removeChild and addChild with flags would not keep the slot. A folder taken out meanwhile is not a child, so replaceChild does nothing and the "stays out" rule holds without the view checking. Tests should cover order, parent links, zero removed sizes, deep and lazy totals, and that a stranger changes nothing.